The clock source file doesn't match the project's formatting conventions. Its one-line function bodies and its include ordering differ from how the rest of the date/time code is being laid out. The file should be brought in line with the common style, with no change in behaviour, so the codebase reads consistently and formatter runs produce no noise.

Right now the clock file packs several functions onto one line: Date, Time, SetClock, ResetClock and the ScopedClock destructor each keep the signature and body together. It also lists the system header sys/time.h among the standard library headers, after mutex. The neighbouring date/time sources are moving to the same style, which expands short bodies onto their own lines and rewraps long conditions and parameter lists to a wider column. So the clock file should expand each of those bodies too. It should also move sys/time.h into its own group right after the file's own header and before cmath, ctime and mutex, which is what the formatter's include grouping probably expects.

This is layout only. Now, SystemNow and the ExchangeClock swap logic, and the delegating ScopedClock constructors, stay as they are. The one-line ScopedClock(TDateTime) constructor stays on one line, probably because constructors with an empty body are allowed to remain short. No test needs to change. The existing clock tests for SetClock, ResetClock and ScopedClock restoring the previous clock should simply still pass, which shows that nothing observable moved.